The "FILE EXPORT" settings section name is spelled out separately in several places: the export layout code, the export settings rules and the export window. The import settings do the same with their own section. If one copy is edited, the window's place, the options and the output list would drift into different sections. There should be one shared name for each section.

Today the layout code keeps a private Section constant set to "FILE EXPORT" in its anonymous namespace. It uses that constant to read the LayoutN keys in Load, and to delete and rewrite them in Save. The export settings rules and the export window each keep an identical private copy. The window's copy also feeds its WindowPlaceFormat. Nothing ties these copies together, so they could silently split the export window's options, place and output list.

I'll declare one inline constexpr FileExportSection in the export layout header, next to TExportLayout, since every user of the section already includes or could include it. Then I'll delete the private copies and point every read, write and delete at the shared name. Import gets the same treatment with FileImportSection, and where that is declared still needs a look. The string stays "FILE EXPORT", so existing ini files keep loading. A test should round-trip Save and Load and check that the keys land under that exact section name.